The bit grid under the register tree stays narrow however wide the window gets. Cells stop at a small fixed width and are always sized for 32 bits, so a 12-bit register sits in a corner and field names are cut to a few letters. It also gives no sign of which field is selected in the tree. The grid should spread over its width so names fit, and it should mark the span of the selected field.

Today CellRect sizes every cell as if the line held kBitsPerLine bits, with the groups of four and their gaps, and then caps it at kMaxCellWidth of 18. A short register therefore uses only part of the width, and a wide window adds nothing. To fix this I count the slots as the register's bits, limited to 32 per line and at least 1 so an empty grid never divides by zero. I clamp the cell between 0 and a much higher cap of 64. Simply raising the cap while still dividing by 32 would not help short registers.

For the highlight I keep an optional low/high span on the widget. A setter skips the repaint when the span has not changed. paintEvent lays a translucent Highlight colour over the cells in that span. CRegisterCommands::Follow sets the span from the focused tree item's FieldSpan and clears it when a register or group is in hand, or when nothing is. A test should check three things: cells get wider when the grid is resized wider, a 12-bit register reaches past the middle of the grid, and the highlight moves from MODE {4,7} to LOW {0,3} and then clears.